Several test files each keep their own copy of the helpers that locate the data root and the settings file and that read and write files. The copies have already drifted apart: one checks that every byte was written, another ignores the write result, and a third uses a different name. I want one shared set of helpers that every test uses, so the tests agree on paths and on how files are handled.

This entry-point test defines its own dataRoot(), settingsFile(), writeFile() and readFile() in its anonymous namespace. The settings test has near-identical copies, but its writeFile() does not compare the bytes written. The database test has a readFile() equivalent named fileContent(). The copies differ in small ways, which is how tests end up disagreeing about paths or missing a short write without anyone noticing. I'll move them into a shared header, datafolder.h, which each test includes. The shared writeFile() should probably keep this file's stricter QCOMPARE on the byte count. Then the settings test gets that check too, which is a small tightening.

dataBaseFile() stays local here because only this test uses it. It builds on the shared dataRoot(). The database test switches its two fileContent() calls to readFile(). Any test that still relies on the removed copies needs the new include, and the header still needs the QStandardPaths, QDir, QFile and QtTest includes. The tests that use the shared helpers should pass as they did before.